The version box and other user-facing text (error messages, dialog captions, the font face) are hard-coded Japanese strings scattered through the code. They should come from one text catalogue, so the program can be translated and its wording kept consistent in one place.

This header describes the version box. Each VersionPart row carries its caption as a raw const char*, and the form's title and font face are inline constants holding literal Japanese strings. The form constructor passes those constants, together with a fixed SHIFTJIS_CHARSET, to CreateDialogWindow. Other places do the same thing with their own messages, for example the metafile, BMP and "too large" errors, the modal check and the unexpected-error box. Nothing routes this wording through a single lookup.

I plan to make the row's caption a TextId and delete kVersionBoxCaption and kVersionBoxFontFace. The constructor will then ask the catalogue for the caption and face, and for the charset through UiCharset(). The sizes and font heights stay as numeric constants because they do not depend on language. Switching the field type means every row in the parts table has to name an id, so I need to check the table's definition. Callers such as BuildParts will wrap each caption in Text(). A test should check that each part still shows the same caption it did before, and that the slideshow error text matches the catalogue entry.